When the game is killed while it is writing a save, its half-written temporary files stay next to the saves indefinitely, and nothing ever cleans them up. In a separate problem, a damaged profile list or player state is rejected on load and then written over on the next save, so its bytes are lost. At start-up, the leftovers of writers that no longer exist should be removed. Files that a running writer may still own must be kept. A damaged file should be moved aside under a name that never replaces an earlier damaged copy.

Saves are written to a temporary file next to the target and then renamed into place. In these tests the temporary names have the form "<name>.tmp<pid>-<n>". A process that dies before the rename leaves that file behind, and today nothing removes it. The rejected files cause a separate loss. A damaged users.xml or state file stays where it is. The following save then replaces it, and any chance of recovering it goes with it. I am adding two platform helpers for these cases. RemoveStaleTemporaryFiles scans a folder and returns how many files it removed. SetFileAside renames a file beside itself and returns the new path, or an empty string when the file is missing.

A file is stale only when its name parses exactly, with digits after ".tmp", a dash, and digits after the dash, and when the process with that pid is gone. "save.xml.tmp999999999-" and "save.xml.tmpabc-1" have to be left alone, and so does a plain "notes.tmp". I rely on the pid and not on the file's age, because this process may be in the middle of writing and a slow save must not lose its temporary file. Files carrying our own pid, and pid 1, which is always alive, are kept. A folder that does not exist returns 0 and is not treated as an error. Setting a file aside tries ".damaged" first, then ".damaged-2", and so on, so that a second corruption never overwrites the first.

The profiles manager has to call the cleanup when it loads players, and it has to set the list aside when that list is corrupted. The player state loader also has to set aside a state file it refuses. The tests cover which names get removed, the exact count of two, and two damaged copies surviving with their original contents.